The fuzz harnesses move into a fresh temporary folder on their first input, so relative paths given on the fuzzer's command line, such as corpus folders or artifact locations, stop pointing where the user meant. Relative paths should keep working after the harness changes folder.

Right now each harness's setUp builds a template like "zre-fuzz-data-XXXXXX" under temp_directory_path, calls mkdtemp and then chdir, and aborts if either fails. This runs lazily, from inside LLVMFuzzerTestOneInput. The fuzzing engine keeps reading its own arguments after that point, for example to write new corpus entries or crash artifacts. Any relative argument is then resolved against the scratch folder, so those writes go to the wrong place or fail. The script harness duplicates the same mkdtemp and chdir block with a different prefix.

I plan to add LLVMFuzzerInitialize, which the engine calls before any input, and use it to rewrite argc/argv into absolute paths while the working directory is still the one the user launched from. I will also move the mkdtemp and chdir code into a shared scratch_folder header, taking the prefix as an argument, so both harnesses change folder the same way and keep aborting on failure. Chdir'ing earlier would not help, because arguments given relative to the launch folder would still resolve wrongly. The rewrite probably has to deal with both bare corpus paths and flag=value forms, and must leave non-path flags alone. A test should run a harness with a relative corpus folder and artifact prefix and check that the files land relative to the launch folder.